During the deal, this game reads the dealing direction and the quick-deal setting from global environment parameters rather than from the game it is dealing. So a saved or checked game state cannot show which way and how fast it deals. Nor can the table description say how many cards should already be in the seats' hands at a given deal step. I want dealing to follow the game's own settings, and the deal's progress to be checkable from the state alone.

Right now `gebeFolge` picks the previous seat when `envParam.spielrichtung == 2`, and `geben` takes the all-at-once branch when `envParam.austeilen == 1`. Both are global reads, so the deal depends on something outside the `TCG` it changes. I want to ask central instead: `central::schnellGeben(g)` in `geben` and `central::gegenUhr` in `gebeFolge`. `gebeFolge` has no game parameter, so it passes `cg`. Once nothing here reads `envParam`, the include can go. Other games move the same way, and they should be checked together so every game's deal follows the same switches.

The second need is an honest count of cards dealt per step, so the shared table check can verify hands mid-deal. Per-game checks of this kind probably exist elsewhere, and I'd rather not add one more. I add an `ausgeteilt` entry to `kTischregel`. Card by card, each step deals one packet: three to each seat, then the Skat's two laid aside, then four each, then three each. In the count, the Skat step leaves the total at 9, because only hand cards count, and the count ends at 30 after step 10. The quick deal jumps the step from 0 to 100, so I clamp the step to 0..10. That makes 100 read as all 30, and stray negative steps read as 0. A test should walk each card-by-card step and compare the summed hand sizes against this count, including the flat step where the Skat is laid aside. It should also confirm that the quick deal reads 30 and that dealing against the clock serves seats in reverse order.